This file doesn't match the output of the project's configured code formatter. Several lines run past the column limit. Some short function bodies, switch cases and if/else branches are squeezed onto single lines, where the formatter would break them. Other constructs are wrapped in a different shape than the formatter produces. Because of this, any later edit to the file picks up unrelated whitespace churn, and a formatting check can't pass. I want the file to be exactly what the formatter emits, with no change in behaviour, so that future diffs touch only the lines that actually changed.

The file builds the style-related operations: sizing, border, display, padding, margin, background position and background keywords. Its layout is a mix of styles. `makeOp`, `registerSizingOp`, `skipSizing` and `skipBorder` have their bodies on the same line as the signature. The single-keyword switch in `positionStep` and the `column` lambda put each case label and its statement on one line. The `keyword` function is a long if/else-if chain with each assignment beside its condition. A few calls run past the column limit, among them the spacer placeholders in `inlineSpacers`, the `wrapWith` call in `sizingOp` and the `inherit` call in `backgroundOp`. Other calls are wrapped in a hand-made shape, such as the `buildDecoration` arguments in `borderBuilder` and the margin lambda passed to `WidgetPlaceholder::make`.

The cause is simply that the file was not run through the formatter with the project's settings. Those settings do not allow short functions, case labels or if statements on one line, and they enforce a column limit. The file was probably written by hand or with different settings. The fix is to run the formatter over the whole file and accept its output as it is. I could instead hand-adjust only the overlong lines, relax the formatter configuration, or fence the file with formatter-off markers. I reject all of these. Hand edits would leave the single-line functions and cases still violating the config. Changing the config or adding markers would just move the inconsistency elsewhere, and the sibling tag-op files are meant to follow the same rules.

I need to check that nothing changes meaning when it is reflowed. The if/else chain in `keyword` gains line breaks but no braces, so each `else` still binds to the `if` it follows, and the final `else return false` is still reached only when no keyword matched. In the margin lambda's inner `side` helper, the `if` and its `return` now sit on two lines. Both returns still produce a double, so the deduced return type stays the same. The switch statements keep their `break`s and the `default` in `column`, so there is no fallthrough.

In `kTable`, the row comments for center, left and right move onto their own lines above the rows they label. The rows keep their order and entries, so indexing by `int(*first)` and `column(*second)` still lands on the same alignment. I also want the margin lambda re-indented as a whole, not partially. The formatter moves the lambda onto its own argument line, and the body shifts with it.

The same style drift exists in the neighbouring tag-op files. Each one duplicates `makeOp` on a single line and has overlong lines, such as conditions or an `inherit` call. It makes sense to run the formatter over those files in the same sweep, so the whole tag-op area converges at once rather than one file at a time. Any non-whitespace edits in those files need their own review and should not be hidden inside the reformat.

For verification, this file should need no new behavioural tests, since nothing observable changes. The existing rendering tests for padding, margin, borders, display modes and background parsing should still pass unchanged. I want to pin down two things. Running the formatter in check or dry-run mode on the file should report no differences. A rebuild should compile cleanly, which confirms that no token was lost or reordered during the reflow.